When a sprite group has a target image assigned, its member sprites are still drawn onto the screen. They should be drawn into the group's target image instead, and the screen should be left untouched. Scripts rely on this to compose sprites into images off-screen.

The sprite frame code probably treats the group image only as metadata and sends every sprite draw to the front buffer. The likely fix is in the per-sprite render path. When the sprite's group has an image set, that image's raw pixel buffer should become the destination. The group's clip and offsets should probably still apply in that image's coordinates, and nothing should be queued for erase on the screen, since no screen pixels changed. I would rather redirect the destination inside the existing draw routine than write a separate path. A separate path would copy the ordering and clipping logic that the negative-key and group-clip tests already cover. I still need to check what happens when the target image is missing or has no state.

The test puts an 8x8 raw WIZ image filled with value 1 under kRandomA. It places a kSingle sprite at (3,4) in group 2 and sets the group's image to kRandomA. After one frame, the pixels at (3,4) and (4,5) should read 40, taken from kSingle. The pixel at (2,4) should stay 1, which shows the draw lands at the right offset and stays inside the sprite's bounds. Front(3,4) should still equal kFront, so nothing reached the screen.